Graphics code needs to draw directly onto a window so that the pixels land in that window's backing store. A window's store is replaced whenever the window is resized, and the window can be destroyed while a drawing surface for it still exists. A surface obtained from a window handle should always draw into the window's current store and report the window's current width and height. Once the window is gone, the surface should report a size of zero and silently ignore drawing calls instead of failing, so callers never write into a freed store.

The graphics tests cover fonts, brushes and image operations on standalone surfaces. Nothing yet checks a surface tied to a real window, where pixels must end up in the store returned by `platform::GetBackingStore`. Backing stores are replaced on resize. If a surface keeps the pixel pointer and dimensions it saw when it was created, it draws into stale memory after `MoveWindow` changes the size, and after `DestroyWindow` it writes through a dangling pointer. A window-backed surface therefore needs a per-operation lookup that resolves the handle to its current store.

I prefer resolving the store on each draw and on each size query over having the window notify its surfaces on resize. The handle is already a stable key, a lookup is cheap, and no registry of listeners is needed. The lookup probably goes in whatever backs `gfx::Graphics::FromWindow`. That code still needs a look to confirm how a missing window shows up, probably as an empty `PixelView`. Every entry point, including `Clear`, `FillRectangle` and `DrawImage`, has to treat an empty view as a no-op, and `Width` and `Height` must return 0. Premultiplication also matters. The store holds premultiplied pixels, so a half-alpha white over an opaque colour must blend the same way it does on an offscreen surface.

The test builds on the headless fixture and creates a 40×30 window. It checks that a clear and a translucent fill land in the store, with the blended pixel expected at 0xFF889098. Next it resizes to 80×60, checks that the width follows and that a fill in the newly added area appears in the new store. Finally it destroys the window and checks that the width reads 0 and that a clear and a `DrawImage` run without crashing. The test reads pixels through a small helper that indexes by stride divided by four.